After the launcher changes a value in the game's shared settings file, the next lookup probably reads the whole file back from disk, even though the launcher has just written every line of it. With a long file, a single change therefore costs several passes over all its lines. I want a change to leave the cache holding exactly what a fresh read of the written file would give, with no read-back. The game's own later edits to the file must still be picked up once the cache is a second old.

Today the cache keeps the file's lines and a key-to-value map built from the first line of each key. It looks at the file again once it is 1001 ms old and reads it only when the size or modification time changed. A change rewrites the whole file and keeps every other line where it was. After that, the cache probably gets marked stale, so the next get_game_setting reads and re-indexes the file it just produced. The header counts this as three passes per change. The per-line allocations of an unordered_map also make that re-index slow on a 100 000-line file. So I am replacing the map with an open-addressed table in `index`: a power-of-two size, at most half full, each entry holding the upper half of the key's hash and the line number + 1.

The obvious shortcut is to keep invalidating and just make reading faster, but that still pays for a read the launcher does not need. Instead, the lines the change builds become `game_settings_lines`. The index is kept in step with them, and the stamp is taken from the file just written. The stamp has to describe the new file. If it were stale, the next look would reread the file for no reason. Worse, it could miss the game's edit in a case where the old stamp happens to match.

The edge cases follow from how lines shift. Replacing a value in place keeps every line number. Removing a key from the middle moves every later line up, so the index must change for those lines. Appending adds one entry, and appending to a missing file creates the file. Removing a key that never existed leaves the file as it was. A key that repeats loses its later lines, which is what `repeated_keys` is for: when a key has several lines, the simple adjustment does not hold and the change rebuilds. Prefix keys such as "a" and "ab" must stay separate. A line without a key, like "=odd", must survive.

The test covers each of these cases. It warms the cache, makes the change, and records `reads`. It then probes several keys, including the empty key, and expects no further read. It also checks that the cached lines equal `split_game_settings` of the file on disk. Finally, it resets the cache and checks that each probe's value matches a fresh read. A last scenario has the game rewrite the file after the launcher's change and ages the cache; the game's value must show up.